When an effect record is loaded, values such as the direction-based effect's amplitude and direction angle are taken straight from the file and never checked. A damaged or hand-edited file can therefore put settings out of the range the editor allows. Loading should keep every such value inside the range its control permits, so effects always start from sane settings.

Today QN_DirectionBased::ReadBaseRecord reads a raw unsigned int for amplitude and passes it to SetValue. It then reads a second raw value and stores it quietly into directionDeg. Neither value is checked against anything. The same pattern is repeated across the effect readers: in QN_FX_Constructor for speed and scale, in the fire, flow, lake and water-ring readers, and in the 3D array reader. The shared helper ReadAngle in EffectFields is being changed to go through ReadHeldUInt with a stored range, and ReadScaled gains an overload that does the same. ReadAngle will use kAngleRange, and a new ReadScaled overload will take the range as an argument. So here I switch to those helpers rather than add a local clamp. Amplitude is a percentage, so it takes kPercentRange, and the direction goes through ReadAngle.

I call UpdateDirection after the angle is read, and then the base constructor record, so the order of stream reads does not change. What ReadHeldUInt does with an out-of-range value is not decided here. A test should write a record with an amplitude above the percent range and a direction outside the angle range, then check that both load back inside their bounds and that the fields after them in the stream still read correctly.